The file-list loader, the sorter and the area walker all depend on one set of shared pieces: area records, file entries, the globals for the current area and the sysop, the helpers, and access to `.DIR` files. These pieces are split across two places. Part of them sits in the application layer. The `.DIR` file access sits inside the file-list module, so any other tool that touches a `.DIR` file has to reach into that module. All of this shared data and record-file code should live as one layer that every tool uses the same way. The file-list loader's behaviour must not change.

Today `LoadFileList` reads everything through the `app` namespace: `app::ReadAreaRecord`, `app::CurrentArea`, `app::AreaRecord`, `app::StripColourCodes`, `app::DirFilePath`, `app::EnsureDirectory`, `app::kFileEntrySize`, `app::DecodeFileEntry` and `app::FileSizeOf`. It also calls `OpenDirFile`, `RecordCount` and `CloseDirFile` with no qualifier, because they live in `filelist` beside it, declared in `filelist/dirfile.h`. That placement is the real oddity. The `.DIR` helpers only deal with the BBS's file-entry records and the working header. The area walker already has to write `filelist::OpenDirFile` and `filelist::WriteWorkingHeader` just to create or refresh a `.DIR` file, and that is not a file-list concern.

My plan is to gather the record types, the shared state, the helpers and the `.DIR` access into one `bbs` namespace. The includes become `bbs/dirfile.h`, `bbs/files.h`, `bbs/helpers.h` and `bbs/state.h`. The `.DIR` code moves to its own source under `bbs`, holding `OpenDirFile`, `CreateDirFile`, `CloseDirFile`, `RecordCount`, `ReadRecord`, `WriteRecord`, `WriteWorkingHeader` and `RefreshDirHeader`. There it can see `WorkingRecord` and the entry encoding without reaching across modules.

I considered a smaller move: leave the helpers in `app` and only move `dirfile` out of `filelist`. That would still leave two homes for one data layer, and `dirfile` needs `WorkingRecord` and `DirFilePath` anyway. Putting it all under `bbs` lets the dependency run one way: the tools depend on `bbs`, and `bbs` depends on `dos`.

Program termination does not belong in the data layer. The walker's `NoFboards` will call `tui::EndProgram` instead of `app::EndProgram` and pull in `tui/endprogram.h` in place of `app/startup.h`.

In this file the work is almost entirely renaming. Every `app::` becomes `bbs::`, and the unqualified `DirFile`, `OpenDirFile`, `RecordCount` and `CloseDirFile` gain a `bbs::` prefix now that they leave `filelist`. The loading logic itself must not move. When `ReadAreaRecord` fails, the code still resets `CurrentArea` to a blank record and shows the IOResult. Reading still seeks past the header, which is one `kFileEntrySize`. The entry count is `RecordCount - 1`, clamped at zero. The loop reads in chunks of `kChunkRecords` and stops at the last whole record when a read comes up short.

The sorter needs the same treatment: `kRecord`, `SortOpenFile`, `IsBlankAreaRecord` and `SortDirFile` all get the `bbs` names. Whatever else includes `filelist/dirfile.h` or any `app/` header probably needs the same edit, and I still need to check the rest of the project for stragglers. If the old header is gone, the build will report any that remain.

Because the change is structural, the tests should pin down that behaviour is unchanged. For a `.DIR` file holding a header and a few entries, `LoadFileList` should produce the same rows as before. A file cut off mid-record should still yield only its whole records. A file with just the header should give an empty list. A failed area read should leave `CurrentArea` blank. The relocated `WriteWorkingHeader` should still cap the 16-bit count at 65535 and return 0, without writing, when the file has no records.